The arrange command packs loose panels toward the top-left in the order they happen to lie, and nothing else is offered. Players want two more orders on the same menu: edge panels first, and panels grouped by colour. Each should be one undoable move like パネル整列, and screen readers should say which order ran and how many panels moved. These commands repaint the whole board, so the benchmark suite should measure them, and the one-off colour measurement, against the largest repaint. That way a slow arrange, or colours being measured on every command, shows up as a regression.

Today Game::Arrange sets play mode, calls ArrangePanels on the board and then settles it. ArrangePanels is one fixed pass. It walks the cells row by row, lifts every loose panel (flags zero or only BlindFlag) and drops it into the next empty cell, so panels only move toward the top-left corner. There is no notion of order, so edge-first and colour-sorted arranging cannot be expressed. The colour order also needs to know what each panel looks like, which a plain function over Board and BoardGeometry has no access to.

I am replacing the free function with a PanelArranger member of Game. It takes an ArrangeOrder, and it takes a PanelLook built from the board view's picture, the blind faces, Px, Py and BlindNo. The arranger keeps the colour ranks, so the colours are measured once per puzzle, at the first 色で整列, and not on every command. The old Arrange becomes arrange(ArrangeOrder::Board). The menu gains two entries, and lastArrange() exposes a result carrying order, moved and serial. BoardNarration can then compare the serial, announce the order and the count, and also report a join the arrange made, not only one made by dropping a held group.

In this benchmark file I add an Arrange16x16 helper. It deals a 16 x 16 board of a 4000 x 2000 picture, keeps the dealt Board and the BlindTable, and restores both with the timer paused before each iteration. Without that restore, the second command would find everything already packed and measure nearly nothing. After the loop it records the moved count as a counter, so I can see that the run really did move panels. A separate BM_MeasureColours16x16 builds a fresh PanelColourRanks over a 4000 x 3000 picture and hands one lookup to DoNotOptimize, so the update is not optimised away.

For limits, I measure the commands against BM_RepaintLargestBoard rather than the surface copy. The arrange's own work is small next to the repaint it ends with, and a 16 x 16 board on the normal board repaints as many pixels as on the larger one. So the ratios should read about 1.00, and 1.05 leaves room for noise. If the colours were measured afresh on each command, costing about three quarters of a repaint, the ratio would break that limit, which is the regression I want caught. The measurement on its own gets a limit of 1. The header comment gets a line for the new group, and the file now needs board/Artwork.h, probably for PanelLook or BlindFaces.

Elsewhere, the accessibility test should cover each order's message with the moved count, the join news after edge-first, and the news lasting only one key. It uses a one-colour picture so that sorting by colour keeps the panels in the order they lie. The comment at the top of Play's file must drop its mention of the packing.